If AWS_SHARED_CREDENTIALS_FILE points at /dev/null, credential lookup fails with "not a regular file" instead of treating the file as empty the way the aws tool does. The config reader already accepts /dev/null. The credentials file should do the same: it holds no profile, and the lookup moves on to the next source.

Today readProfile calls stat on the path itself. A missing file gives ProfileNoFile, any other stat error gives ProfileUnusable with "cannot read credentials file: … (" and the system's error text, and any non-regular file gives ProfileUnusable with "cannot read credentials file: … (not a regular file)". readIniSections already lets a character device through as holding no sections. So the two readers disagree about /dev/null, which is the usual way to keep the aws tool's files out. I want one place to decide what stands at the path, returning missing, device, regular or refused, with the refusal message built from a caller-supplied noun. Both readers can then share it rather than carrying two stat blocks that drift apart. For the credentials file, a device maps to ProfileNotInFile, not ProfileNoFile, so the path is still named in the lookup's explanation.

Other refused kinds should still be refused. The existing test's "not a regular file" check must keep passing. The test should pin that readProfile on /dev/null returns ProfileNotInFile. It should also check that findCredentials, with the env var set to /dev/null and a missing config, fails and reports "profile [default] in /dev/null (no such profile)".